Three things in the main window need fixing. While a sequence (an upload, bulk erase and so on) is running, clicking the port LED or the Port Open menu item still closes the link, so every later step fails as a refused send. The port should stay open until the user cancels, and the LED should show that it is locked. Second, when the screen trims its oldest text, as it often does during a TCP flood, the terminal view redraws everything and falls behind. Third, the automatic upload button is enabled but does nothing when pressed.

Today the strip's `ledClicked` connects straight to `TerminalSession::openOrCloseLink`, and the `portOpen` action calls the same thing. `applyBusy` turns off a set of actions while a sequence runs, but `portOpen` is not among them, and the LED has no busy state at all. So nothing stops the user from closing the port in the middle of a sequence. The sequence then keeps going against a closed link, and every later send is refused. That is worse than a clean stop, and Cancel already gives the user a clean stop.

I'll put one guard in the window, a private `toggleLink()` that calls `openOrCloseLink` only when `m_session.isBusy()` is false. Both the LED and the menu action will go through it. I could disable the LED or unhook its signal instead, but a single guard covers both entry points and also catches a click that arrives before the busy state has reached the UI. Besides the guard, I'll add `portOpen` to the action list in `applyBusy` and call the strip's new `setLedLocked(busy)`, which changes the LED's tooltip and cursor so the user can see why the click does nothing. The menu handler already re-checks `portOpen` from `m_session.isPortOpen()` after the toggle, so a refused toggle puts the check mark back where it was.

The second problem is in how the screen trims. `TerminalScreen::trim` currently removes `kTrimCount` characters and emits `textReset`, and the window answers that by calling `resetText` with the whole screen text. That makes the view lay the entire document out again. During a flood this happens again and again and costs far more than the new text itself. The screen will now emit `frontRemoved` with the text it dropped, and the view gets `removeFront`, which cuts the same displayed span from the start of its document and pending buffer. I only need to connect that signal to `TerminalView::removeFront` next to the existing `textAppended`/`textReset` connections. `textReset` stays connected, because a real reset still depends on it.

The auto-upload button is simpler. `applyModuleState` enables it from `st.autoUploadEnabled && !m_session.isBusy()`, but the feature behind it is not built yet, so pressing it does nothing. I'll keep it disabled and leave a comment saying that `st.autoUploadEnabled` already knows when it could run, so wiring it up later is a one-line change. `applyBusy` still ends by calling `applyModuleState`, so the button stays off whether a sequence is running or not.

One edge case: a click on the LED while busy must not reach the session at all, even if the port state changed in between. The guard checks busy at the moment of the click, which handles that. In the view, a front removal can land while a reset is still pending. The view's `removeFront` handles that by trimming only its pending text in that case. I don't need to do anything here for it, but it is why the ordering of the signals matters. I'll also rewrap the cancel-window `move` call while I'm in this file; that only changes formatting.

For tests, the view test should feed a flood much larger than the screen, connected through `frontRemoved`. It should check that the view's text matches the model and that the document never sees a combined remove-and-insert, meaning no full reset. A window-level test should hold the session busy, click the LED and trigger `portOpen`, then check that the port is still open and the action is disabled.